Filtering the patches list by typed text is slow on libraries with thousands of patches, and it only sees the capped text shown in each cell. Search should match against the full text the data source supplies for each row, and stay quick on long lists.

Today the only way a filter can read a row of ControllerTableModel is through its cells. Those go through displayText, which caps the data source's text at kCellCharacters and turns it into a QString. Doing that for every row on each keystroke is wasted work, and it hides anything past the cap. So I will add a per-row accessor on the model that asks the data source directly, through tableViewSearchKeyForRow, and returns a std::string_view with no copy. When no data source is attached, it returns an empty view. The view is only valid while the data source keeps its list alive; the delegate probably holds the keys inside its shown patch list, so they should last until the next swap.

The header needs <string_view>. The note in index() should now name filtering as the hot path instead of sorting. A test should check that the key comes back whole for a row, and empty with no data source.